The two "水平方位波束图" charts on the transmit and receive pages don't show anything real. Both draw the same fixed cardioid, whatever the array is doing. The transmit chart should show the array's pattern at the current steering angle. The receive chart should show the spatial spectrum of the frame's strongest detection, or of the detection in the row the user selects in the "目标" table. Its peak should sit where the target actually is. The detection table should also report each target's azimuth, so operators can read direction off the display and confirm that the calibration works.

Today the plot manager builds both beam charts from a hard-coded `cardioid()`. That is 37 gains at `kBeamStepDegrees` steps of `1 + cos(angle)`, passed to `setupPolarBeamChart`. The existing test pins exactly this: a series of 37 points, 2.0 at 0 degrees and about 0 at 180. Nothing about the frame, the detections or the transmit steering reaches those charts, so they are decoration. The table has five columns, ending at SNR, and has no direction.

What I want is a dedicated azimuth chart. It has 0 degrees (broadside) at the top and an angular axis 0–360 with ticks every 10 degrees, so 37 ticks. The shades are hatched with `Qt::BDiagPattern`. The radial axis is in dB, from a floor of -40 at the centre to 0 at the rim, which is `kBeamFloorDb`. An eight-element array's deeper nulls sit below one snapshot's noise anyway. Chart setup and point replacement are separate calls, `setupAzimuthBeamChart` and `showAzimuthBeam`, so redraws keep the axes. `azimuthBeamPeakDeg` gives tests a way to read the peak back in -180…180, and returns NaN for an empty chart.

The transmit chart is drawn at once from `drawTransmitPattern()`, so before any steering it peaks at 0. `setTransmitSteering` redraws it, and so does a changed element spacing arriving via `setAngleConfig`. The receive chart waits for a detection, so its peak is NaN at startup. `updateRxBeam` runs at init and after every rx plot update. It also runs on the table's `itemSelectionChanged`. I connect that signal through a private context QObject, so the connection dies with the manager rather than outliving it. I looked at putting selection tracking inside the table class. The redraw belongs with the plot manager, though, which owns both the frame and the chart.

The edge cases drive the receive behaviour. With no selection, it uses the strongest detection. A selected row means that row in every later frame, even though it is a different target then. A frame with no detections keeps the last spectrum rather than blanking it, and reports detection 0. A selected row beyond the frame's detection count falls back to the frame's own spectrum. Clearing the selection reverts to the strongest detection, and the redraw on selection must be immediate.

The table gains a sixth column, "方位角 (°)". It is formatted to one decimal, so -41.26 shows as -41.3 and 29.96 as 30.0. A detection without `hasAzimuth` shows "—". The existing markers test needs its `detection` helper extended with an optional azimuth, and its column count changes to 6.

The tests should pin down several things. One is the axis configuration of both charts. Another is a tx peak at 0 with an rx peak of NaN at startup. A third is tx peaks within 1 degree of each steering angle from -45 to 64. The fourth uses an `array_frame::Builder` with synthetic multi-target frames, checking the receive peak follows strongest and selected detections through the cases above. Beyond the unit tests, an end-to-end check against the simulator is worth having. It uses a target at 30 degrees and injected receive phase errors, and runs `Cali_receive`. It then checks the recovered phases within 3 degrees, steers the transmit to 30, and expects the table to show about 30 degrees. It skips when the board sends one channel.